Sub-effect modifiers take a shared-pointer reference to the sub-effect in `apply`, although none need ownership. Every implementation then has to guard against a null pointer on each call. The sub-effect should arrive as a plain reference that is always valid. Separately, the local-player check is asked of every active modifier every frame and should be cheap.

Right now `SubEffectModifier::apply` is a pure virtual that takes `std::shared_ptr<SubEffect> &`. No implementation keeps or reseats that pointer. The camera helper `shouldAct` still checks `!subEffect` before calling `markModifierApplied`, and the recording test kind dereferences it with `->`. Since the caller always has a live sub-effect, I am changing the parameter to `SubEffect &`. That makes non-null part of the signature, and the null check in `shouldAct` can go. A const shared_ptr reference would still leave the null case open. `onEnd` keeps its const shared_ptr, because its body goes on using `subEffect->`.

Every override has to change in step: the camera kinds, the animation and activate kinds, and the recording kind in the tests. The call sites have to dereference the pointer they hold, and I still need to check that each one really can't pass null. While I'm here, `isLocalPlayer` becomes an inline body that returns `m_localPlayer`, so the per-frame query need not be an out-of-line call. A test should pin down that each modifier still marks itself applied once and logs its window and time as before.